The SQL creator component reached through the engines component returns no text for SQLInsertQuery, SQLUpdateQuery, SQLDeleteQuery and ErrorStr. That is acceptable, but callers cannot tell whether the output was actually written. A caller that reuses its string, or that goes through IDispatch from a script, should always get back a defined empty string, typed as a string, and never leftover or missing content. The test for this component should pin that down for both the vtable and IDispatch paths.

The test MembersThroughTheEnginesComponent calls SQLInsertQuery directly and checks only that it returns S_OK. It never checks what ends up in the out parameter. If the implementation returns S_OK without assigning the BSTR, whatever the caller passed in stays there. Late-bound callers are a second gap: the result Variant through IDispatch might be VT_EMPTY instead of an empty VT_BSTR. Either one is easy to miss. So I want a test that fails unless every one of these members writes an empty string. I still need to check that the creator's implementation clears the out string on these paths, and that the dispatch layer marshals an empty BSTR instead of leaving the result empty.

For the dispatch side I use zv::disp::call from platform/com/dispcall.h. I query IDispatch from the creator and call each of the four members by name. Every member gets the connection argument except ErrorStr, which takes none. Each result must have vt VT_BSTR and an empty UTF-8 text. SCOPED_TRACE records which member failed. For the direct side, I preload sql with "left over" before each call to SQLInsertQuery, SQLDeleteQuery (with the value 1) and ErrorStr, then assert S_OK and isEmpty. A stale value would show up right away. Calling on a fresh string would not show that. SQLUpdateQuery is covered only through IDispatch.